The JPEG encoder writes every file twice. It first fills a private malloc block, then copies the finished bytes into the caller's vector. For a photo of several megabytes that is a second full-size buffer and an extra pass over all the bytes. A batch that saves many photos also gets a freshly allocated vector for each file, which keeps touching new heap pages. The encoder should write its output straight into the vector the caller hands in, and it should reuse that vector's existing capacity when the vector is passed in again. The encoded file must be exactly the same as an encode into a new vector.

Today `EncodeJpeg` builds an `EncodeState` whose `GrowingDestination` owns a malloc block. `StartDestination` sizes that block to about a quarter of the pixel bytes, with a floor of 64 KB. `GrowDestination` doubles it with realloc, and `TermDestination` records how much was written. Once `Run` succeeds, `EncodeJpeg` copies the block into `out` with `assign` and then frees the block. That copy is the waste: a second allocation the size of the file, a full memcpy, and a bad_alloc path that exists only to handle the copy.

I will make the caller's vector the destination itself. The state keeps a pointer to `out`. I reserve the typical size up front, since reserved but unwritten pages are not faulted in, and I only resize in steps so the library always has a region that is part of the vector's size. `InitDestination` points at `data()` and uses `size()` as the free space. `GrowDestination` resizes by the larger of a 256 KB step or half of what is already written. Inside the reserved capacity a step moves nothing, and past it the vector's own doubling takes over. `TermDestination` trims the size back by `free_in_buffer`, so the vector ends exactly at the file's last byte. I considered keeping the realloc block and swapping it into the vector, but a vector cannot adopt a malloc buffer. Writing into the vector directly is the only way to avoid the copy.

Exceptions cannot be allowed to unwind through libjpeg's C frames. So `GrowDestination` catches any `std::exception` from resize and reports the failure through `ERREXIT1` with `JERR_OUT_OF_MEMORY`, which keeps using the existing longjmp path. `StartDestination` likewise catches and returns false, so `Run` still reports "out of memory". When `Run` fails, `EncodeJpeg` clears `out`, so a half-written file never looks like a result.

A reused vector needs some care. `StartDestination` clears `out` first. It reserves the typical size only when the current capacity is below half of that, because photos in one folder differ a little in size and reallocating for a small difference would defeat the reuse. The first step is the smaller of the capacity and the step size. That way a tiny vector with a few bytes of capacity still gets reserved up to the typical size, and a huge leftover vector is not resized all at once. Resizing does zero-fill the stepped region, but only in step-sized pieces, which is far cheaper than a full copy. Old contents never leak into the result: the library overwrites everything up to the point where `TermDestination` trims.

The batch saver needs matching changes. `SaveJob::Save` now calls `SaveImageFile` with `&encoded` and then `CommitSavedFile`. `Commit` stops discarding the vector. The pipeline keeps a spare vector, keeps the larger capacity in `RecycleBytes`, and hands it to the next job. Before the last photo, which is saved through the document, it frees both vectors. The `SaveImageFile` signature with its new parameter still needs a look in its own file.

The test should pin down that the encoder's output does not depend on the state of the vector passed in. It should cover a vector larger than the file and filled with junk, a shrunk vector of a few bytes, and a vector reused after an earlier encode, and each must produce the same bytes as a fresh encode. It needs a noise image at quality 100 whose file is bigger than the pixel data, so growth past the reserved capacity is exercised, and a 1×1 image for the floor. It should also check the SOI and EOI markers and that the result decodes back to the right dimensions.